The help tooltips on the control form's widgets show long explanatory texts on a single line. On many screens the line runs off the edge and the end of the explanation cannot be read. The tooltips should wrap into a readable block, with the same wording as today. The What's This help for each control should keep its current text.

Right now ControlForm::attach_help walks help_numbers() and gives each named widget the same string, help_text(number), as both its What's This text and its tooltip. Qt draws a plain-text tooltip on one line with no wrapping, which is why the long help texts overflow. If the tooltip is rich text, Qt lays it out as a document and wraps it to a sensible width. So I will wrap the text in a paragraph element and escape it with toHtmlEscaped first, so any angle brackets or ampersands in the help stay literal. Inserting manual line breaks is the other option, but I would have to pick a width by hand and it would not follow the font. What's This can stay plain, because Qt already wraps that popup.

The first-minutes test currently checks that the tooltip equals help_text and that it equals whatsThis(). That equality no longer holds. The test should turn the tooltip back into plain text with QTextDocumentFragment::fromHtml(...).toPlainText() and compare that to help_text. It should compare whatsThis() to help_text directly. It should also check that the help text differs from help_text(0), so that a fallback entry cannot make the test pass by accident. The hover check on the brake control should compare the plain text of QToolTip::text() in the same way. Label_SpinEdit3 must still have an empty tooltip.